While the monitor is switched off by power management, the screensaver keeps ticking and drawing, which spends work on a dark screen. The saver should stop ticking while the display is off. When the display is seen again, the garden should grow on from where it was.

Right now the saver host makes a topmost popup canvas for each monitor. It routes activation, mouse, button and key messages to the FullScreenWindow. Nothing tells it when the display powers down, so the canvas ticks on regardless.

Windows reports display on/off through WM_POWERBROADCAST once a window registers for the power setting. So I want a small member object, displayWatch_, that registers in CreateFullScreen after the canvas exists. It needs the HWND, which is why it cannot register earlier. It unregisters in OnDestroy before PostQuitMessage. A new OnPowerBroadcast handler interprets the event. Unrelated broadcasts fall through to Default. For display changes it calls SetVisible with whether the display is Seen, and returns TRUE.

Keeping the decoding in a free ReadDisplayState function makes it testable without a window. Tests should pin down several cases:
- on, off and dimmed settings map to the right state;
- unrelated events return Unrelated;
- SetVisible(false) then SetVisible(true) resumes the garden rather than resetting it.

I still need to check how SetVisible treats the dimmed case.